After a finished race, the save-score screen shows the total time but not the lap times. Players who want to see how their laps went have to go back to the play menu. The laps of the run should also appear on the save-score screen, below the name box.

Right now MenuSaveScore::show fills only the title and the time label. The time comes from game.run.ticks, or reads "-:--.--" when there is nothing to show. The race code now builds game.raceNote when a race ends. On a finish it holds the lap times from the splits, and after leaving the road it holds the off-road line. The play menu already shows that string in its noteLabel. The simplest and most consistent way is to reuse the same string on the save screen and not format the laps a second time. That way both screens always agree.

I'll create a gcn::Label with the default font in the constructor, place it at 300, 260 under the name box, and add it to the container. I'll set its caption from game.raceNote in show(), just as timeLabel is refreshed there. The header needs the new member. A start or a track change clears raceNote, so the label is blank when no race has ended. A test should check that after a finish the caption matches lapTimesLine of the run's own splits, and that it is empty after a track change.